The clipping camera orients its plane against the wrong reference point, so the derived near plane lands on the wrong side of the clip plane. It should orient the normal relative to the viewer's eye, so planes above and below the eye both clip correctly.

The existing test in kCameraNodeTest expects the plane at y = 3 to keep its +y normal and the plane at -3 to flip, with the near plane at 2.8 and -2.8. Both near planes move towards y = 0, so the flip decision probably keys off the origin or some fixed test point rather than the eye. For a viewer at y = 5 that is wrong. A plane at 3 sits below the eye, and its near plane should move 0.2 up towards the viewer to 3.2, not down. The fix is to take the test point from the viewer position and turn the normal away from it, instead of keeping the old fixed reference. The camera code itself still needs that change, and I need to check that the test's view setup really puts the eye at y = 5.

The test should pin down both sides of the eye. A plane below it, at 3 and at -3, should have its near plane move up to 3.2 and -2.8. A plane above it, at 8, should have its near plane move down to 7.8. The case at 8 is new, and it is the case at 3 that separates "towards the viewer" from "towards the origin". I also rewrite the comment to describe the rule in terms of the viewer.